Applying the dial record settings, opening the Statistics tab with the data-usage notice turned on, or changing the reset period shows a notice that probably holds the controller in a modal wait until the user dismisses it. These notices should appear without stopping the flow, while still telling the user the same things.

In recordSettingApply, setResetPeriod(false) returns the period notice. setRecordLimit runs. Then one NSRunAlertPanelExt call shows "Settings OK", with the period notice on a second line when there is one. After that, readRecordTimeLimit and the zero-limit check run. goToStatistics and setResetPeriod(true) use the same call. Going by the Run-style name, it probably runs the panel modally and returns only once it is dismissed. So the tab switch or apply stays blocked behind an informational box that offers nothing but OK. I want the begin-style variant. It probably shows the same title, text and button and returns right away. None of these call sites read a return value, so only the wait goes away.

Every site gets the same change, so all these notices behave alike. In setResetPeriod the trailing empty QString() argument is no longer passed. Once the alert stops blocking, the zero-limit check after the confirmation runs while the box is still up. I need to check what that branch does so that two boxes do not appear at once in a confusing way.

A test should pin down three things. An Apply still produces a single box, and it includes the period text only when setResetPeriod returns something non-empty. goToStatistics still selects the Statistics tab, and it shows the notice only when MRDW_Statistics is true. None of these paths wait for the box to be dismissed before returning.